Across the setup, entry and closing code, the names of period-file queries, tables and columns are written out as raw Japanese string literals at every use site. The chart query, the account-name and in-use columns, and the settings table all appear this way. A typo in any one of them compiles cleanly and only fails when the recordset is opened or a field is read. I want every schema name to come from one shared definition that all the code references. That way a misspelling fails at build time and a renamed column can be changed in a single place.

Right now the industry-set code opens the chart with the literal "Q_勘定科目コード表". CopyMasterToIndustry reads "適用" and "勘定科目名" from each row and copies them into that industry's use and name columns. CopyIndustryToMaster works in the other direction: it checks the industry's use column, then picks a name from the industry name, falling back to "標準勘定科目名" and then to the current "勘定科目名". It writes that name back, records any rename, and sets "適用" from the industry flag. The same literals are repeated in the account register, the entry form and the closing helpers. Nothing ties them together, so drift between call sites goes unnoticed until runtime.

I'm adding a shared header of named constants, split into query, table and column groups. It gets included here and in the other files that touch the schema, and each literal becomes a reference to its constant. I'm deliberately not writing a typed accessor layer over Recordset, which would be more invasive. Constants keep the get/set call shapes exactly as they are, so the edit stays mechanical and behaviour cannot shift. The per-industry columns already come from the kIndustryNameColumns and kIndustryUseColumns tables indexed by industry, and they stay that way. Their layout is a lookup-by-index problem, not a single fixed name.

Every constant must hold exactly the string it replaces, byte for byte. The database matches field names by text, so even a mismatch in full-width versus half-width characters would break reads at runtime. The other sites also need converting so there is a single source: the register's openChart and its classification and tax columns, the entry form's many Q_ queries and settings columns, and ReadClosingPeriod and ChartCodes. Some literals are domain values rather than schema names, such as account names passed to FindCode ("仮払消費税" and the like) and the "現金預金" comparison. Those probably should stay as data and not be folded into the schema header.

For testing, the most useful check runs against a fixture period file. It opens every query and table constant and reads every column constant, so any name that doesn't resolve fails loudly. After that, a round-trip through CopyMasterToIndustry and CopyIndustryToMaster should leave names, in-use flags and the rename map exactly as they were before the refactor.